When a customer's desktop uses a decimal separator other than "." or ",", such as the Arabic "٫" used in Egypt and Iran, the order total in the emailed record carries that character. No spreadsheet or script at the seller's reads it as part of a number. The total should keep the regional separator only when it is "." or ",", and use "." for anything else. The order form test should also prove this for the locales it runs in, using a total that actually has a fractional part.

Today formatOrderTotal prints the total in the general format with at most 15 significant digits and then swaps the first "." for whatever decimalSeparator it is given. That separator is the user's regional one as UTF-8, so a desktop set to Egyptian Arabic or Persian puts the two-byte "٫" into field 12 of the record. A German desktop puts in ",", which is fine, because the seller's tools handle "." and ",". A multi-character or empty separator would come through verbatim too, and an empty one would run the integer and fractional digits together.

The fix belongs in formatOrderTotal. It should replace the point only when the separator is exactly ",", and leave "." in every other case. I want to keep the comma rather than force "." everywhere, because comma-locale users are already expected to get "1155,6". The change is only about separators the receiving side cannot parse. I also prefer this narrow rule to mapping particular separators one by one. The rule is easy to state in the header comment and covers the cases no one anticipated. Its unit table should gain the Arabic separator on 1155.6 and 1234567.891, plus ",,", ". " and "", all yielding a point. The existing "." and "," rows stay as they are.

The form-level test has a real gap. It fills in 10 users and 3 copies, and the expected total is "741", with no fractional part. So the separator never appears, and the English and German runs check nothing about it except through the date. I'll switch to 3 users and 12 copies. Per the comment that is 12 × US$96.30, giving 1155.6, so field 10 becomes "12", field 11 becomes "3", and field 12 actually shows a separator.

The test currently tells German from English by looking at BREVATO_EXPECT_DECIMAL_COMMA. With four locales that gets clumsy. Instead I'll keep a small table keyed by the LC_ALL value CTest sets: C.UTF-8, de_DE.UTF-8, ar_EG.UTF-8 and fa_IR. Each row gives the desktop decimal point as Qt reports it, the expected total and the expected "d-mmm-yyyy" date for 7 December 2026. The test looks up its row and fails with the LC_ALL value if none matches.

The row only means something if the machine really has that locale. If it doesn't, Qt falls back and the Arabic rows would quietly pass with a "." anyway. So the test first checks that QLocale::system().decimalPoint() equals the row's separator: "." for C, "," for German, "٫" for the two Arabic-script ones. The date strings pin the locale's short month name. For the Arabic-script locales these are the full month names Qt gives, and I need to confirm that against the installed locale data.

Other pieces probably need work as well. The CTest registration for this test likely still sets the old environment variable and only covers English and German. It should register runs with the four LC_ALL values and drop the variable, and I still need to check that the build machines have ar_EG and fa_IR locales available. After the change, the pinned behaviour is: "1155.6" wherever the separator is not ",", "1155,6" for German, the comments and the other fields apart from copies and users unchanged, and the locale's decimal point asserted before the date and the record are checked, so a missing locale fails loudly.